The store is changing how it tells its view about project and topic changes. Separate calls for a project opening or closing, the list of last modified topics needing a refill, and the current topic needing a reload are going away. In their place, the view follows the store's change announcements. The import-topics benchmark's counting view still counts those old calls, so it no longer matches the view interface. It would also stop measuring what the main window is asked to do during an import. The benchmark should keep reporting that load under the new scheme, including the announcements, and its description should say so.

At present the benchmark's TCountingView overrides five hooks of TTopicStoreView: ProjectOpened, FillModifiedList, RefreshCurrentTopic, ReloadCurrentTopic and ShowFirstNavigationTab. It counts each call in its own field. Total sums them into "view_refreshes" together with the outline repaints. The per-kind counters project_openings, modified_lists, current_reloads, current_refreshes and first_tabs are reported beside it, averaged over the rounds.

The need comes from the view base class. TTopicStoreView now derives from TTopicStoreObserver and is registered as an observer of the store's edit log. TTopicStore registers its own default view in its constructor, and SetView swaps observers when a view is installed. ProjectOpened, FillModifiedList and ReloadCurrentTopic leave the base class, and OpenTopicStore no longer calls ProjectOpened directly. TMainStoreView now does that work in StoreChanged: it handles ProjectClosed and ProjectOpened, and on TopicText it reloads a stale current topic and refills the modified list. The old overrides would no longer compile, and the counters they fed would read zero even if kept.

I will drop the three obsolete counters and their reported values. I will add one count of StoreChanged calls and include it in Total. That keeps "view_refreshes" as the total of what the window would be asked to handle. I could split announcements by TStoreChange kind, since the change set carries flags. But the main view reacts once per announcement with work depending on the flags it finds. The number of announcements per import is what shows whether the window is being woken once per finished edit or once per topic. A per-kind breakdown can come later if it proves useful. RefreshCurrentTopic and ShowFirstNavigationTab remain real hooks, so their counters stay as they are, and ShowFirstNavigationTab still calls the base version. I will not override StoreError: the base view routes it to ReportError, which the benchmark does not count.

One edge case is how the counting view gets installed. It only hears announcements if it goes through SetView, or is handed over by TakeInstalledFrom, which now also goes through SetView. I need to check that the benchmark's setup installs it that way and not by some path that bypasses observer registration. Otherwise Announcements would silently stay zero. The per-round Reset clears the new field with the others. The summing into `sum` after each round gains the new field and loses the old ones. The header comment also needs a line saying that view_refreshes now includes the announcements made to the view.

What a run should pin down is that the announcements counter is non-zero after an import, and that it stays small relative to the number of topics imported. That would confirm that changes are batched per finished edit. The existing "all" check that every ticked topic landed in the outline must still hold.